Building the margin (offset) polygon of a long outline is slower than it should be. For each edge, the search for nearby segments climbs the segment-frame hierarchy from the very next segment. Yet most contacts are with the segments that directly follow the edge, and many of those are then passed to the full bound computation only to be thrown away. I want this search to be faster while producing exactly the same margin polygons. That includes outlines with non-finite points, whose output today may also shift with how the surrounding code is compiled.

Today, for each edge i, get_polygone_marge2 starts the bottom-up walk of the frame hierarchy at leaf feuilles + i + 1 and climbs level by level. It covers every later segment through ranges of nodes. Each leaf that survives the frame test goes to retenir. There, parcours_plancher computes a lower bound on where the contact could lie, square root included, and the segment is kept as a candidate or dropped. For the segments right after the edge, which are where contacts usually are, this means node bookkeeping for each one plus a square root for segments that clearly end up beyond the edge's end.

My plan is to first walk the segments after the edge in order, at most kBalayage (64) of them and never past dernier. The walk stops at the first finite segment whose frame misses the band's box, and only when cadre is set. The hierarchy then starts from the leaf just after the stop. The segment that missed can be dropped, because its frame fails the same test in the hierarchy. Capping the walk keeps the worst case close to the current cost. Making it the only search would turn into a linear scan on long outlines. Skipping the hierarchy for nearby leaves avoids descending it for each one.

Inside the walk, I want a cheap test that rules a segment out without calling parcours_plancher. A Bande2 method can redo the same bound with an allowance E that is at least as large as any single segment's allowance, so the bound it gives is lower. If that lower bound already exceeds contacts.L, the real bound does too. Squaring both sides removes the square root, and a relative slack of 1e-9 covers the rounding of both computations. The test says yes only when x is positive, or when dv exceeds R plus the slack. I take E from the largest finite coordinate of all the segments, grandTout, collected while the leaf frames are built, and combine it with contacts.grand and contacts.r. This probably mirrors how the per-segment allowance is built, which I still need to check against parcours_plancher. Non-finite segments are never skipped: they always reach retenir, so their treatment stays as it is.

For the output to stay the same, the skipped segments must be ones retenir would have rejected anyway, and the set of candidates must not depend on the order they are found. I should confirm that candidats is sorted, or otherwise used independently of insertion order, because the walk finds nearby segments before the hierarchy finds the rest.

There is a second point. The point-appending methods of Marge2 (ajouter_point_decale, ajouter_coin and raccorder_cote) give NaN results whose sign depends on operand order. That order can change with inlining, so editing code near their callers can change the output for non-finite input. Marking them gnu::noinline fixes that behaviour. This assumes a GCC- or Clang-style compiler, which is probably already the case.

Tests should compare margin polygons with and without the in-order walk on random outlines, both shorter and longer than 64 segments. They should include open and closed outlines, contacts exactly at L, very large coordinates, and points that are NaN or infinite. They should also check that a run breaking on the first segment gives the same result.